In the calibration report window, the captions of the detector and result rows, "Reading before calibration" the longest, come out in a smaller font, or only just fit their cells. That holds in English and in Japanese. They should fit in the window's own font. The reason is that a framed label keeps a default indent at its left border, which eats into the cell.

FitCaptions compares each caption's sizeHint width with its width. If any caption of the column does not fit, every caption in that column drops to a smaller font together. The captions are framed QLabels with the default indent, which is negative. A framed label with a negative indent keeps about half an 'x' of space at its left, and that counts against the room for the text. So the longest caption needs the whole inside of its cell and loses to that half letter, and the column shrinks. I will set the indent to 0 on each caption before the fit check, so the text starts at the border. The existing shrinking stays as the fallback for anything still too wide. The cell geometry stays as it is, because widening cells would disturb the report layout.

The test should run the report window in English and in Japanese. It should keep the check that no caption is cut. It should also check that every Label3 and Label4 caption's text, measured in the window's font, fits the contents width less margins and the effective indent. The effective indent is computed the way Qt does for framed labels with a negative indent.